After a reservation, a payment or a hand-over, the "Abgabetiere" tab changes its rows itself. It rewrites or drops that one row right away, and then it reads the store again anyway. This gives two ways for the table to change that can disagree. After a hand-over, the current row is also simply lost.

The tab should show only what it reads back from the store after an action has written, so that its rows and counts always match the store. When the handed-over animal's row goes away, its neighbour should become current, so the user keeps their place in the list.

Right now `reserve`, `reserveInclusive`, `reserveMod`, `reserveDel` and `doTheBezahlstatus` each call `reservationChanged` when the write succeeds. That calls `reloadTier(key)`, which reloads the row from the store, refills it, recounts and reapplies the filter, and then it emits `reloadTierEintraege`. `giveAway` calls `removeTier`, which drops the model row and `m_lines` entry, and then emits `tierAbgegeben`. Meanwhile `refreshFromStore` compares the stored rows with `m_lines` and refills the view through `TreeViewState::refill` when they differ. So every action edits the table twice: once by hand and once through the refresh. The refresh is keyed on `KeyColumn`, but nothing places the current row when the animal's row disappears.

I want a single path, so `reloadTier`, `removeTier` and `reservationChanged` go away. The reservation and payment actions then only emit `reloadTierEintraege`. The refresh presumably restores their row as current by key, since the key stays. For the hand-over I add a small helper member (`m_nextCurrent`, built on `KeyColumn`) with a different split of work. It records the neighbour of the current row before the dialog opens, because the dialog itself writes. It aims at that neighbour only once the dialog is accepted, so a cancel leaves everything untouched. `refreshFromStore` then calls `apply` every time, even when the rows are unchanged, because the refresh that carries the removal may arrive after the aim is set. Patching rows locally with a better restore afterwards would keep the double path, so I don't do that.

The same pattern goes into `ResWidget`. There `doMod` aims at its own key, since a new appointment may move the row into another group, and `doRemove` and `giveAway` aim at the neighbour. It also goes into `NachfrageWidget`, where `doNeu` aims at the new request, `doDel` at the neighbour, and `doMod` and `delReserve` just write. The header comment and the declarations for the removed functions change too. Whether anything else still calls `reloadTier` or `removeTier` needs a look.

Tests should pin down several things. After a hand-over, the animal's row is gone and its neighbour is current. A cancelled dialog changes neither the rows nor the current row. After a reservation, the row and the counts match the store. A refresh with identical rows still applies a pending aim.